The command-line tool can dump, load, rewrite and render a show, but it cannot produce the memory image that goes onto a DMX module. Today that image exists only inside the programming window. I want an `image` command that takes the show's data directory, the cues in press order (`--cue-id` may repeat), an optional `--panel`, a required `--generation`, an optional `--id` and `--serial-input`, and a required `--out` file. It should write exactly the bytes the window would build. Bad arguments are usage errors; a refused image writes nothing.

The CLI already has Help, Dump, Load, Rewrite and Render. Render takes a single `--cue-id` along with render-only options such as `--pulses` and `--ticks`. The usage-error test feeds a list of bad command lines and expects exit status 2 for each. To build a module image a user has to open the programming window and press "Cue" and "Panel". There is no scripted path, so there is also no way to check the window's output from outside the GUI.

The window builds its selection in a `KySequeDM` and passes it to `buildImage` with the club library, the zone names and the settings. I want the command to follow the same path: one `addCue` per given id, in the given order, then `addPanel` if it is asked for. That means `cueIds` must be a vector, not a set, because pressing "Cue" twice on the same cue is legitimate and must appear twice. The generation and the output file have no sensible defaults, so their absence is a usage error. A negative generation and a render-only option such as `--ticks` should also be usage errors. Likewise, `--panel` on render and `--cue-id` on dump should be rejected rather than quietly ignored. I add these cases to the existing usage-error list.

Some refusals are about the data, not the syntax, and they exit with 1. An id that matches no stored cue gives "no stored cue with the id N". The identifier arrives as UTF-8 and must be converted to code page 1250 first. If a character cannot be converted, I refuse. The length limit of 16 is then checked on the converted bytes, so "SEVENTEEN-LETTERS" fails with "--id: at most 16 characters". Refusals from `buildImage` itself reuse the first line of `refusalMessages`. That way the CLI prints the same Polish text the window shows: 129 presses give "Zbyt duża liczba CUE". Each refusal must leave no output file behind. Writing through the atomic file writer only after every check has passed guarantees that.

For the positive test I deliberately avoid hard-coding an expected byte image. The test loads the same show independently, replays the same presses, and calls `buildImage` with the same settings. It then requires the written file to equal those bytes exactly. This pins the command to the window's path without freezing the image layout into the CLI test. The identifier "Klub Łódź" is a good case because its expected form is spelled out as code page 1250 bytes, which exercises the conversion. I also check that offset 218 of the file holds 1 when `--serial-input` is given. That catches the flag being dropped even if both sides somehow agree.

In the refusal test I build the 129-press command line in a loop rather than writing it out. For each case I assert status 1, the exact single-line message, and that `out` does not exist afterwards.

Beyond the test file, the options struct needs the `Image` command and its fields, the parser needs the new flags and their restrictions, and the usage text should probably describe the command. The command body loads the show through the existing helpers, so load warnings are reported the same way as in the other commands. The test includes the module image header so it can call `buildImage` directly.